Two test files for the entry window each carry their own copy of the same helper. The helper opens the document list through the main window, finds a stored document's row in the grid and works the list on it. The copies can drift apart, and any new test file would need a third copy. This step should live in one place, shared by every test that drives an entry desk.

Today each of the two test files defines a free onListRow(EntryDesk&, int aa, work). It queues a modal handler on dlg().modals. That handler casts the dialog to documents::TfiIndexKin and walks sgParastatika from row 1 looking for the gridcol::AA cell equal to aa. It selects that row, runs work, and returns list.result(). If no row matches, it reports ADD_FAILURE and returns Rejected. The helper then runs acViewKinhseis on d.main and expects the modal queue to be empty. The two copies differ only in their comment.

The helper already reaches into the desk through d.main, so I'll make it a member of EntryDesk in the shared fixture header, using dialogs() and main directly. I'm keeping the body as it is, including the failure message and the empty-queue check. The header then needs functional, DocumentListStore (probably for gridcol), TfiIndexKin and RowGrid. Every call site in both files becomes d.onListRow(aa, ...), and both free copies go away. No behaviour changes, so the existing tests are the check: they should pass unchanged through the single member.